The data-aware grid is not yet a registered control, so forms that name it by class cannot create it. Wiring a control to its data source (state, data, pending-input and destruction notices) is written out by hand in the field link. The grid needs that same wiring, so it should be shared rather than copied, and the grid should be registered alongside the other data-aware controls.

Today TFieldDataLink::setDataSource disconnects the old source from itself and then connects the new source's stateChange, dataChange, updateData and destroyed signals to four of its own slots. The grid probably has to make the same four connections to its own members. Copying that block would let the two drift apart, so I want one template in the header. It takes the receiver, the old and new sources, and four member pointers. It disconnects everything from `from` to the receiver, returns early if `to` is null, and otherwise makes the four connections. Making it a template over the receiver type keeps the member-function connections type-checked. A base class or a signal forwarder would add another object for no gain.

The field link keeps its early return when the source does not change, still stores the new source, and still calls refresh afterwards. A null new source just disconnects, as it does now. RegisterDataAwareControls gains TDBGrid, which means the controls source includes the grid header, and its comment should say the grid is covered too. A test should check that notices from the old source no longer reach the link, that the new source's notices do, and that creating "TDBGrid" by name works after registration.